In the PM job window, the parts grid and the fluid and capacity grids keep fixed column widths. When the window is narrower than the total width, the columns at the right scroll out of sight. When it is wider, empty space is left over. The description column should absorb the difference, so that the narrow columns at the right stay visible as the window is resized.

Today frmPMjob sets every column of the parts sheet from the twips widths, with a minimum of 600, divided by the reference character. It then hides the PM type column. grdFluid and grdCapacity come from infoGrid with fixed widths such as 6500, 1000 and 1000 for the capacity grid. Nothing decides which column gives way, so resizing the window only moves the scrollbar. The other lookup and job forms are getting the same treatment through a shared stretch helper in platform/ColumnStretch.h. For a plain QTableView I call platform::stretchColumn with a zero-based column. For the SheetView I use its setStretchColumn, which counts from 1 and subtracts one itself.

The parts sheet already offsets model columns by +1 when setting widths, so I pass ColDescription + 1, the same indexing used there. The risk is an off-by-one that stretches the wrong column. For the fluid grid I stretch column 1. For the capacity grid I stretch column 0, "Fluid Description". The stretch has to be set after the widths are applied, or those widths would override it. It is worth checking that the hidden PM type column does not interfere. A test should resize the form and confirm that the rightmost columns stay within the viewport while only the description widths change.